The engine declares several search strategies that it never picks: a whole-pattern literal or alternation of literals, patterns tied to the start of the text or of a line, and lead matching through a map of first units. Those patterns get slower searches than they should. Users and tests also cannot see which strategy a compiled pattern ended up with. The engine should pick these strategies, and `TZelRegExp::LeadCharMode()` should report the one chosen, so the choice can be checked for each pattern.

Today `TRELeadCharMode` lives in the internal match-engine header. Its comment lists as "built" only lcmNone, the first-literal and first-branch modes, lcmHasLead and the four anchor modes. lcmSimple, lcmSimpleBranch, lcmTextTop, lcmLineTop, lcmLeadMap and lcmAhoCrasick are declared but never chosen. I am making `ChooseLeadMode` pick head anchors, whole literals and mappable leads. I am also adding a public `LeadCharMode()` on `TZelRegExp` so tests can pin the choice. Because that accessor returns the enum, the enum has to move into this public header. Leaving it in the engine header would make the public API depend on an internal include.

I will keep the enumerator order and the `std::uint8_t` base unchanged, so the values stay the same. The comment will be rewritten to describe every mode. It should state that lcmSimpleBranch is never chosen, because whole alternations go to lcmAhoCrasick. A test should map patterns to modes. The cases include: "abc" gives lcmSimple; "^x" gives lcmTextTop without multiline and lcmLineTop with it; "\Ax" in multiline mode still gives lcmTextTop; ".*x" gives lcmLineTop; "x*" gives lcmNone. The test should also check that turning acceleration off yields lcmNone.